Making the results window can fail on Windows, but the main form's factory for it can only hand back a window. The factory should be able to report why a window could not be made, and every place that supplies one must build against that.

The test fixture FakeWindows hands frmMain a lambda that bumps foundWindowsMade and returns a std::make_unique<FakeFoundWindow>. The lambda's return type is deduced, so today it is a unique_ptr to the fake. Once frmMain takes a factory returning Result<std::unique_ptr<FoundWindow>>, so that a Win32 window can say why it failed, the lambda needs an explicit return type. Inside it, the fake pointer has to become a std::unique_ptr<FoundWindow> before it converts into the Result. Relying on an implicit conversion from unique_ptr<FakeFoundWindow> straight into Result is probably two user-defined conversions, which the compiler will not chain. I will spell out the base-class pointer the same way the Qt main window does.

The fake never fails, so the count of windows made and their controls (foundWindow, List1, Text3, txtSizeSummary) stay as they are. Callers of frmMain::Found probably need a look now that it can carry a failure. Existing tests should still see exactly one window made per search. A test that makes the factory fail, and checks how frmMain reports it, would be worth adding.